The serial link class can only be built on POSIX systems. It includes poll.h and errno, holds a raw file descriptor, waits with poll flags and drives QSerialPort itself. It also turns errno values into the messages users see, and it assumes /dev/ttyS names. None of that compiles or makes sense on Windows, so the serial link cannot be ported there. The class should stop depending on the platform, so that a Windows build can open COM ports while Linux keeps working as it does now. On Linux the messages, timing and failure handling should stay the same.

Today CSerialCom handles the whole port itself. OpenInThread creates a QSerialPort and sets baud rate, data bits, parity, stop bits and no flow control. It then takes the handle, makes it non-blocking and asks for low latency. It keeps both port_ and fd_. IoLoop builds POLLIN and POLLOUT masks and calls os::waitDescriptor on fd_. It reads POLLHUP, POLLERR and POLLNVAL from revents to spot a hang-up. The writers test fd_ >= 0 under outMutex_. Errors are errno values throughout: lineErrors_ stores the cast errno, BreakIoLoop falls back to EIO, and DescribeOpenError switches on ENOENT, EACCES, EBUSY and so on. In the EACCES case it looks up USB ids to build a udev hint. PathForPortNumber hardcodes /dev/ttyS. All of this is POSIX.

I could scatter #ifdefs through the class. But Windows has no poll on a serial HANDLE, so the wait, read, write, discard and hang-up logic would split in two all through IoLoop, Queue, FlushOutput and WatchOutput. I would rather give CSerialCom one member, portio::SerialLine line_, behind PortIo.h. It offers open, close, isOpen, read, write, wait and discard. Its results use plain flags rather than POSIX ones: readable, writable, hangup and woken from wait; busy, err, why and note from open; err and line from read and write. The POSIX implementation keeps the QSerialPort setup and moves readSome, writeSome and setNonBlocking into an anonymous namespace. The header then only includes PortIo.h and drops the QSerialPort forward declaration. BreakIoLoop asks portio::ioFailure() for its fallback error instead of naming EIO.

The messages stay in CSerialCom. On a failed open, busy still gives the "device busy … (%s)" text with Qt's reason. A non-zero err goes through DescribeOpenError; the POSIX line reports ENOENT for DeviceNotFoundError, so "device missing" still comes out. Anything else falls back to "cannot open %s: %s" with the reason text. DescribeOpenError and PathForPortNumber are platform knowledge, so they belong in per-platform hook files, and "COMn" will live there for Windows. Those files need the "path (device)" form, so the anonymous shownDevice helper becomes the public static ShownDevice.

Thread ownership needs care once fd_ is gone. Writers used fd_ >= 0 under outMutex_ as their guard, and open_.load() now does that job. CloseInThread sets open_ to false under the lock before it calls line_.close() outside it. So no writer can be inside line_.write while the port is torn down, and I will update the comment there to name open_. Purge and WatchOutput call line_.discard only while open_ is true. Purge holds the lock; WatchOutput probably does too, and I will check. The I/O thread alone opens and closes the line, so IoLoop can test line_.isOpen() without the lock. ReadInput keeps its rule that a hang-up with nothing read means the device is gone, now through a bool. On POSIX lineErrors_ gets r.line, which is still the errno, so nothing changes there.

Other places need work too. The ports command iterates QSerialPortInfo directly to list non-USB ports. I will give UsbIdentity an OtherSystemPorts on Linux so the command no longer includes Qt serial headers. The permission hint's USB lookup moves along with DescribeOpenError into the POSIX hook file. SerialLine's destructor closes the port, so a CSerialCom destroyed while open still releases it.

Tests should run over a pseudo-terminal, since behaviour should match the old code. Bytes written should arrive in order and input should reach the receive hook. Closing the far side should produce "it hung up". A missing device should give the "device missing" text with the user's path and the canonical device in brackets. BreakIoLoop(0) should fail pending and later requests with the platform's I/O failure text. A write that never drains should time out and have its output discarded.